Constrained decoding of tool-call arguments costs too much per byte. Every byte of the arguments JSON goes through the arguments acceptor, and so do the trial steps of the search that rules out repeated calls. Its small helpers, such as the check for a schema node that admits no value, live out of line in another source file. The per-byte step should be cheaper, so that argument generation is not held back by call overhead. Every accept and refuse decision, including the array limits, the depth limit and the duplicate-call rule, must stay exactly as it is.

Today `accept_arguments_char` is forward-declared near `begin_arguments` and defined at the end of the anonymous namespace, after `used_up` and the repeat search. It is an ordinary function. It runs once for every generated byte of the arguments. With `trial` set, it also runs for every step of the search that checks whether a call can still end without repeating an earlier one. Inside it, `advance_schema_cursors` probably calls `admits_nothing`, which is defined out of line in the schema source file along with `is_grounded_number`. Across that file boundary the compiler cannot inline it unless link-time optimisation is on.

The body is long: the array guard before and after the byte, the JSON acceptor, value tracking, schema cursors and the completion check. Because of that length, the compiler's own heuristics will probably leave it as a call even where the definition is visible. I want to force it inline with `[[gnu::always_inline]] inline`. Being the hot path is what justifies that. Relying on LTO would make the speed depend on build flags, so I would rather not.

To do this, the definition has to come before its callers in the search, so I move the whole body up to where the forward declaration is now. It still uses `leaves_fresh_completion` and `finish_call`, which are defined further down, so those two get forward declarations instead. The body itself stays the same. The pre-acceptor array checks stay: refusing a separator once `run` reaches `kMaxEqualRun` or `count` reaches `kMaxArrayElements`, and refusing `[` or `{` at `kMaxArgumentsDepth`. The post-acceptor frame bookkeeping stays. So does the tail: refuse a finished call that `is_finished_call` matches, record it only when not in trial mode, and otherwise require `leaves_fresh_completion` only when `repeat_possible` is set and this is not a trial.

I need to be sure inlining cannot loop. The function never calls itself directly. The recursion goes through `leaves_fresh_completion` and the search, and neither of those is forced inline. The `trial` flag also short-circuits before the search, so every inlined copy ends in plain calls. GCC rejects always_inline functions it cannot inline, and with only direct calls here that should not happen.

In the same spirit I move `admits_nothing` into the grammar header as an inline function, next to `CallGrammar`, where it can read `grounding_text` and `grounding_has_digit`. It depends on `is_grounded_number`, so that helper moves into the schema header as an inline function in place of the old `admits_nothing` declaration, and its static copy in the source file goes away. `mark_unsatisfiable_nodes` still uses it there and will pick up the header version. The grammar header probably includes the schema header already, but I should confirm that, or the inline definition won't compile.

This is a performance change, so the tests should pin down that nothing changes. Existing grammar tests should pass as they are. It is also worth having explicit cases for:
- a duplicate call being refused at its closing brace;
- an array refused at its element cap;
- an equal-element run being cut off;
- nested arrays counted as elements of the array around them;
- a numeric schema refused when the grounding text has no digit.

A throughput benchmark over long argument strings would show whether the inlining pays off.